Reassigning a slot while loops are running is risky. The old sound is freed while the mixer's audio thread may still be reading it. If that slot drives the running control loop, its channel goes silent and the loops stop advancing. The sample pads also play nothing yet. Slot changes should be glitch-free with loops running, and pressing a pad should play its slot's sound.

Right now `releaseSlot` frees the slot's chunk and leaves the stale pointer in `samples`. `assignSlot` then writes the newly loaded chunk straight in, without holding the audio lock. The audio callback reads the loop slots at every boundary, so between those two steps it can read freed memory. `freeSlotSounds` has the same gap. I'll make every removal and every store happen under `SDL_LockAudio`, and a released slot will hold null, never a dangling pointer. Decoding stays outside the lock because it can be slow; only the pointer swap is locked.

`Mix_FreeChunk` also halts any channel playing the chunk. If that channel belongs to the control loop, the boundary the loops wait for never arrives. So when a new sound is stored, I'll give the loops a boundary at once, under the same lock. I still need to check that the loop code's resume call does nothing when the slot isn't the control one or the loops are stopped.

The pads need a way to play a slot once on its own channel, restarting it if it's still sounding and playing nothing for null. `loadSlotSound` stays the one path from file to sound, so the preview and the slots decode the same way.

Tests should pin down:
- a released slot holds null;
- reassigning the control slot mid-run keeps the loops going;
- an over-long path is stored cut to fit.